On the MM-curve page, typing an axial level beyond the section's axial capacities (NMAX/NMIN) into the level field and pressing "输入轴力" is silently accepted. "生成MM曲线" then draws a curve that doesn't correspond to the requested level. The input should be refused instead, with a message that gives the permitted range. The stored level, the reference picture and the existing curve should stay untouched, so the user is never shown results for an impossible load.

Today Button8Click reads Edit30 straight into model_.P_LEVEL and redraws via Button3Click. No range check is made, so any number becomes the level. The MM search then runs at a level the fiber planes cannot reach, and the existing analysis test says it gives "a curve all the same, without complaint." I'll check the value against {NMAX, NMIN} before assigning it. The check probably throws an input error that `handle` already turns into a message, the same way bad text is reported, so nothing is mutated. I'm not clamping to the nearest capacity. A typed value is an explicit request, and quietly changing it would hide the mistake. Clamping belongs only to scroll_level, where positions map to levels.

compute_mm_curves also needs to refuse out-of-reach levels, with an InputError, so that a direct call can't produce a bogus curve. A level exactly at NMAX or NMIN must still be accepted and give (0, 0) in every direction. I'm also adding a warning after Button7 when points miss their level. The UI test types 200000 on page 4 and expects one message containing the refusal text and the capacity 149290.63. P_LEVEL should stay 0 and Image4 should be unchanged. After Button7, the message count must still be one, and MM_X and Image5 must equal the earlier curve.